The machine-readable output of the one-shot commands, such as check, does not match watch or itself across stations. Records have no time, call the station "address", and carry no status. A station that fails to answer leaves no JSON or CSV record at all, so a multi-station run has silent gaps. Every JSON and CSV record, failed reads included, should have the same leading fields (time, port, station, command), the same value keys, and a status, using the words watch already uses.

Today `Runner::Header` builds a QJsonObject with "command", "port" (only when there is a port) and "address". When a read fails, the caller (check goes through `ReadTemperatures`) just returns the exit code, so nothing reaches stdout. `PrintHeld` prints each held JSON result on its own. For table and CSV it joins rows under the first result's columns, which only works if every station produced the same columns. Watch has a private `StatusText` that turns an `ExchangeResult` into "ok", "exception", "line lost", "damaged" or "no reply". I want Header to return an ordered record whose first fields are always time, port (null when absent), station and command. That order has to hold for both the JSON keys and the CSV columns, which a plain QJsonObject cannot guarantee.

A failed read should still give a record: the header, the unit, each value key with no value, then the status. Each command therefore has to pass in its own keys (for check, the channel names plus the verdict fields), so the columns of failed and good records line up. I'll move the status mapping out of watch so both paths share the same words.

Some cases need care. An interrupted exchange, or any read after a stop request, should print nothing. The table stays silent on failures because stderr already says what went wrong. That means a held failed station has empty columns, so `Labelled` must leave it alone, and `PrintHeld` must take the table's columns from the first station that has any. For JSON and CSV, `PrintHeld` should merge all records into one result, so CSV gets a single header.

Tests should pin down the order of the leading fields, a null port, a failed station's record with null values and status "no reply" or "damaged", a single CSV header across stations, a table with no row for a failed station, and no output after a stop.